The row icons cost too much after every command. Each time the list changes, every visible row asks the shell for its icon again, even when nothing at that path has changed. Paths that no longer exist are the worst case, because the shell is slowest to give up on them. I want icons kept between commands and reused, and the shell asked again only when what stands at a path has actually changed. A long scroll must not grow memory without limit. Drawing must also work when the rows are not held as a vector of strings.

Today TIconRows keeps one Slot per row, holding a picture index and the text it was made for. Ensure grows slots_ to the item count, skips a row whose slot already holds a picture for the same text, and otherwise calls PictureFor. PictureFor asks ShellIcon and falls back to a single shared fallback picture. Reset empties the image list, slots_ and asked_. Because the form rebuilds icons after a command by resetting, every visible row goes back to the shell each time. Both Ensure and Draw also take a std::vector<std::wstring>, which ties them to one way of holding the rows.

The cost comes from keying pictures by row position and throwing them all away on every command. Keying them by text instead would let a row that reappears, or shifts position, reuse its picture. But a pure text cache would go stale: when a file is deleted, or a file is replaced by a folder, the icon should change. So I want a cheap snapshot of what stands at the path, kept beside each picture. The shell is then asked again only when that snapshot differs. I plan to keep the caching rules in a separate RowPictures class, free of Win32, so the policy can be tested without the shell. TIconRows then supplies three things: the picture function, a presence probe, and LooksLikePath, which probably decides which texts are worth probing at all.

PathPresence is the probe. It calls GetFileAttributesW with redirection off. When the call fails, it tells "surely missing" apart from "no answer". Only file-not-found, path-not-found, invalid-drive and invalid-name count as missing, so an access error or an unreachable share does not get taken for absence. When the call succeeds, it returns 2 combined with the directory, reparse-point and offline bits shifted left by two. That keeps the value apart from the two failure values, and only attributes that change the drawn icon are included. When presence is surely missing, PictureFor skips the shell entirely and returns the fallback, since the shell would produce nothing anyway. The fallback logic moves into FallbackPicture so that both paths share it, and it still adds the fallback image only once.

Because pictures now outlive commands, the image list could grow for as long as the user keeps scrolling. I cap it at kMaxPictures. Refresh resets everything when the count is over the cap and otherwise only tells RowPictures that a command happened. Ensure checks the cap before settling each row, so a single large range cannot overrun it. PictureOfRow still maps any negative value to -1, so callers keep the old meaning. RowPictures::kNone replaces both kNotAsked and kNoPicture for the fallback, so a missing fallback icon shows as no picture.

The header changes with this. It gains Refresh, RowText-based overloads of Ensure and Draw taking a count, a ShellAsks counter, and the cap constant. The vector overloads stay and simply forward to the new ones. AskedRows now reports the rows settled since the last command or reset. The form's RebuildIcons should probably call Refresh instead of Reset, and pass a RowText over items_, which no longer looks like a plain vector. That caller needs a look.

Tests should pin down several things. A Refresh with unchanged paths must leave ShellAsks where it was, and rows must still come back with the same pictures. A change in presence, whether a path disappears or turns into a folder, must trigger a new lookup. A surely-missing path must get the fallback without asking the shell. Passing the cap must reset everything. AskedRows must list the rows in the order they were settled since the last command.